Postgres error messages for bad arguments (box, mode, scale, scale denominator, rings, sheet number) are each hand-built at the call site, and the wording drifts. Errors should come from the engine's structured input errors and name the argument exactly once. That keeps server messages consistent with the other front ends.

Today every Postgres entry point builds its own text and passes it to setInvalidParameter. Examples are "invalid box: " plus the engine's string, "invalid mode '…': the modes are …", and a hard-coded list of denominators. The engine now reports problems as engine::InputError, which carries a code, the offending text and bounds such as first and last, and engine::describeInputError renders it. So I want one helper in this file, setInputError(failure, argument, error), that every caller uses. The header states the rule. If the described text already begins with the argument name followed by a space, as in "scale '1:123': …", I write "invalid " plus that text so the name is not repeated. Otherwise I write "invalid ARGUMENT: " plus the text, as in "invalid sheet number: row code 145: …". I check for the space so that a name that is only a prefix of a longer word does not match.

The helper is noexcept, but building the strings can throw std::bad_alloc. I catch that, set ERRCODE_OUT_OF_MEMORY, and copy "out of memory" while leaving room for the terminator. The callers must change too: the box, mode, scale, scale denominator, rings and both sheet-number paths. The excerpt include then probably becomes unused in the Postgres sources. Tests should pin down both message forms, the exact text for the rings bounds, and a described message that is exactly the argument name with nothing after it.